Saving a rendered picture as PNG always makes a fresh copy of the whole encoded file before the caller can write it anywhere. For large exports this means an extra full-size allocation and memcpy just to pass bytes to a file or socket. I want a way to encode a pixmap and hand the finished PNG bytes straight to a caller-supplied writer, without that copy. The writer's own error should come back unchanged. If encoding fails, the writer must never be called.

Today `encode_rows` builds the whole PNG in the thread's encoder output buffer. It then copies the used bytes into a new `std::vector`. After the copy it releases the buffer if its capacity is above `kKeptOutputBytes`. `encode_png` returns that vector, so every caller pays for a second buffer the size of the file. For a caller that only wants to stream the bytes to disk, the copy is pure overhead.

My plan is to have `encode_rows` and `encode` return a span over the thread buffer. I'll move the trimming of oversized buffers into a separate `done_with_output` step. `encode_png` keeps its vector result by wrapping the span in a `copied` helper. That helper still catches `bad_alloc` and releases the buffer. The new `write_png` takes a writer callback and passes the span to it. It calls `done_with_output` afterwards and returns the writer's status as it came back. I prefer a callback over returning the span to callers. That way the span's lifetime stays "until this thread encodes again" and never leaks out of the call, and the trimming happens after use.

The edge cases are an encoding error, for example a level outside the ISA-L range. In that case the function must return before the writer is invoked. The error text should still carry the usual "PNG encoding failed" wording, which the test should check. The test should also check that the bytes the writer gets equal `encode_png` output for a default and a non-default filter/level. It should check that a writer's "disk full" error comes back verbatim. And it should check that the writer is called zero times for an invalid level.